The tests for choosing the standard streams' code page say that the page governs both what the console reads and what it shows. The page only needs to describe typed keys, so the tests' wording misleads readers about what it governs.

The file's header comment calls this "the code page of the standard streams' text". The first test is named ConsoleReadsAndShowsInItsOwnPage. Both claim the page selected by selectStreamCodePage applies to input and output alike. Its expectations are the same as before: on a console, the console's page wins over the ANSI page. So 850 beats 1252, 437 stays 437, and a console set to 65001 gives UTF-8. Since the page now only matters for input, the names and header should say that, probably because output is handled elsewhere. That needs a look in the related code before I commit to the wording.

I am not changing behaviour, so the assertions stay as they are. I'll reword the header to speak of typed keys and rename the test to ConsoleInputIsInTheConsolesPage. The test still pins down that console input follows the console's page, including the UTF-8 console case.